The lemmatizer handles unseen words poorly. Today it takes whatever the rules give, and otherwise it takes the classifier's top class that yields some known lemma. It does not check whether that lemma belongs to the word's POS. It also trusts rare edit scripts and lets whole-word scripts like "gewesen" -> "sein" leak into the rules. Stem alternations such as umlaut plurals ("Mütter" -> "Mutter") are missed. Unseen words should get lemmas that are plausible for their POS.

Right now `lemmatize_unseen` tries `lemmatize_by_rules`, and only if the rules fail and a POS is present does it ask the classifier for ranked classes within `kRankMargin`. It keeps the first candidate found in `lemmas_`, falling back to the first candidate the classifier produced. The lemma table stores only keys with a zero value, so "known" ignores POS. Nothing tracks how often a script actually worked for a POS. I want the lemma table to carry a POS bitmask per lemma, so I need a fixed mapping from Universal POS to bits: one bit each for the seventeen tags, plus one shared bit for anything else. `kPosMaskLimit` bounds that range. I also want a productivity table keyed by `productive_key(pos, script)`, counting word types per POS, with `kMinProductive` set to 2. That way a script seen only once is not trusted.

Alternations need limits. I only learn them from at least `kMinAlternationTypes` word types, keep at most `kMaxAlternations`, try them on the first `kAlternatedCandidates` candidates, and stay within `kAlternationReach` characters of the end. Training has to fill `lemma_pos` and the type pairs and skip whole-word scripts. Where the candidate order depends on dev, dev may switch alternations off and log "without stem alternations". Tests should pin that lexicon lemmas ("bücher" -> "buch") still win in that case, that "Tüter" -> "Tüt", and that both hold after a round trip.